Every number the calculator shows goes through a single formatter that writes printf("%.15g")-style text, with "." as the point and never "-0". Callers that write bytes, such as the command-line companion in its batch and JSON output, can only get this text as a UTF-16 string. They need the same text written straight into a char buffer. Formatting is also slower than it should be, because every value goes through {fmt}'s exact-binary rounding for 15 digits. The output must stay byte-for-byte identical to today's and must not pull std::locale into the WebAssembly build.

Right now FormatNumberBetween does all the work itself. It turns a negative zero into plain zero. It then calls fmt::format_to_n with the compiled "{:.15g}" format into a 32-char array, asserts the size, and widens those chars into a u16string between the prefix and suffix. There is no way to get those chars without also building the UTF-16 string. The buffer size is a private constant in this file, so a byte-writing caller cannot even size its own buffer. I move that size into the header as kNumberTextSize and point the local kFormatBufferSize at it. I also split the ASCII step out as a function that writes into a caller's buffer, drops the sign of -0, and returns the end. FormatNumberBetween then just calls it.

The cost is in {fmt} itself. A fixed precision of 15 makes it round the exact binary value, which is much slower than its shortest-digits path. Plain "{}" would be fast, but it prints shortest round-trip digits, which often run to 16 or 17 and differ from %.15g. snprintf is out because it touches the locale, which is exactly what the compiled format avoids in the WebAssembly build. So I take Dragonbox's shortest digits and derive the 15-digit rounding from them whenever that is provably the same answer. Otherwise I fall back to the existing compiled format.

The argument goes like this. For a normal double, half an ulp is smaller than half a unit in the 15th digit. So when the shortest representation has at most 15 digits, no other 15-digit decimal lies nearer, and those digits are the rounded value. When it has 16 or 17 digits, rounding those digits to 15 agrees with rounding the exact value unless the value lies close to a midpoint between two 15-digit decimals. Its half-ulp there is under 1.12 units of the 16th digit. I reject anything whose dropped part lies within 2 units of the 16th digit of the half, which gives a clear margin. That also means an exact tie never reaches the round-up test. Subnormals have fewer bits, so the bound fails for them; they and the near-midpoint cases go to {fmt}.

There are a few edge cases. Zero is written directly as "0", and -0 has already become 0. Rounding up can carry, for example 999…9 becomes 10^15. Stripping trailing zeros again afterwards folds that back into a one-digit significand with a higher exponent, which can move the number into the exponent form. The layout has to follow %g exactly. It uses the exponent form when the first digit's exponent is below -4 or at least 15, with a point only if there is more than one digit, and the exponent written with a sign and at least two digits. Otherwise it uses the plain form. Small numbers get "0." and leading zeros. Large numbers whose digits end before the units place get zeros padded on, with no point and no trailing zeros after one. Everything fits in the 32 chars; the header's comment puts the longest at 22.

Beyond this file, the header gains the size constant and the declaration, plus a cstddef include. This file needs cstdint for the 64-bit significand. The command-line companion and its tests can then write bytes directly. The wasm entry points keep using the u16string path.

A test should check that the fast path and the {fmt} fallback agree with %.15g across many inputs. Those should include random doubles, both sides of the 1e-5/1e-4 and 1e14/1e15 thresholds, values that carry to a power of ten, near-midpoint values that take the fallback, subnormals, the extremes near 1e-308 and 1e308, negative numbers, and -0 giving "0". The existing FormatNumber expectations, such as "12.0546218740409" and "1.71428571428571e+20", must keep passing unchanged.